Cancelling a multi-threaded JPEG encode partway through the colour-conversion and transform stage can leave helper threads reading objects that have already been destroyed. When the calling thread unwinds, for instance through a cancel raised while reporting progress, the helper tasks are waited for only after the work split and the sweep routine they depend on are gone. Cancelling, or any error on the calling thread, should be clean: every helper stops and is waited for while everything it touches still exists. This matters because cancelling is an ordinary user action and must never corrupt memory.

In ConvertAndTransform the ParallelTasks object, helpers, is declared before the sweep lambda, the progress reporter, the units count and the WorkSplit. The helper tasks capture split and sweep by reference. The calling thread runs its own share through sweep with report as the row callback, and report calls encoder.ReportProgress, which is probably where a cancel is thrown. When that happens, locals are destroyed in reverse order of declaration, so split, report, progress and sweep all go before the helpers destructor waits for the running tasks. A helper that is still sweeping then reads a dead WorkSplit and calls a dead lambda.

The ParallelTasks contract only holds if the data its tasks use outlives it, which means the data must be declared first. So I will compute units and build split before the sweep lambda, and declare helpers last, just before the loop that starts the tasks. The snag is that sweep checks helpers.Stopping() to quit early, and it can no longer name helpers once helpers comes after it. Rather than reach for a pointer or a separately owned stop flag, I will give sweep a const ParallelTasks reference and have every caller pass helpers. That keeps the early exit and needs nothing new in ParallelTasks.

The task bodies still allocate their own strips inside the task, so those are not affected. ownPlanes, progress and report now all come before helpers, which is the order they need. The normal path does not change: the same parts and rows, helpers.Wait(), and then the remaining progress rows reported from min(height, split.First(1) * mcuHeight). I will add a comment at the declaration explaining why it comes last, and the header comment for ParallelTasks should say plainly that waiting on unwind only protects data declared before the ParallelTasks. Other places that use ParallelTasks should be checked for the same ordering mistake.

A test should run a multi-threaded encode of an image big enough to split into several parts and cancel it from the progress callback after the first row. It should check that the encode fails with the cancel, not a crash, and it should run under a sanitizer that catches use-after-free. A normal uncancelled encode should still produce the same output.